Several test suites each carry their own copy of the code that builds a payload (header, checksum, length, stored name and data) and draws it as a bitmap through the plug-in. The copies have already drifted in small ways, and a picture that is drawn wrongly only shows up as a nonzero return, not as the expected file. I want a single shared way to build payloads and draw them, so every suite makes identical bytes and pictures, and each test confirms the picture landed exactly at the expected ".bmp" path.

In this console test fixture, `picture_of` switches to the binary folder with `qvtest::run_from`, writes the payload into a `tmpfile`, copies `at(name)` into a fixed `QV_PATH_MAX` buffer with `strcpy`, and calls `dot_encode(in, path, "Windows")`. It only expects a nonzero result and returns whatever the buffer then holds. Next to it, a static `payload` builds the bytes: 0x0A, the checksum from `payload_sum` over the two little-endian length bytes and then the body, with `checksumError` added, then the length and the body, which is the name, a NUL and the data. The Quorvelw fixture, the `picture` helper in the actions tests and the Payload fixture each hold a near copy of this, one written with `snprintf`, one streaming the header straight to the file.

I want one builder and one drawer in the shared test support, which does not yet include `quorvel.h`. `make_payload(name, data, checksum_error)` lays out the same bytes in one buffer. `draw_bitmap(bytes, path)` owns the temporary file through a `unique_ptr` and copies the path with a bounded `snprintf`. It passes "Windows Bitmap" as the format name and returns the path the encoder leaves behind. It asserts nothing itself. If `tmpfile` fails it hands back the path unchanged, so callers catch the failure by checking the result. That is why each `picture_of` checks `EXPECT_EQ(drawn, at(name) + ".bmp")` instead of only asking for a nonzero return. The check pins both that the bitmap plug-in ran and that it added its extension.

Edge cases: the Payload suite needs an empty name, so the name's NUL has to sit at offset 4 with the data right after. An empty input must not call `fwrite` on a null pointer. A checksum error of 1 must wrap as a `uint8_t`.

All four suites move over. They drop their local `payload`, and the refusal cases, the stored-name unpack and the console and window read-error tests keep their expectations byte for byte. If those still pass, the shared helper matches what each copy used to build.